When the manager sweeps its own leftovers from an install folder (sweepSelf), it takes the folder's sweep claim once and then restores or removes aside copies and staging folders without checking the claim again. Another writer of a shared folder may remove or replace the ".tqm-claim" file while this sweep runs, and another sweep may then take the claim at that name. Both sweeps would then change the same entries. Before each change, the sweep should confirm that its claim still counts. If the claim is lost, the sweep should stop and say why.

Today sweepSelf calls claim.take, then detail::sweepable(dir.get(), folder), and then loops over folder.names. For its own aside and gone entries it calls restoreOrRemove, and for staging folders of no other app's tag it calls removeStagingAt. Nothing checks during those loops that the claim's file still holds its name, so if the file is taken away mid-sweep, this sweep keeps acting as if it alone owns the folder. SweepClaim::held is becoming stricter: it will also require that the lock still holds the name. sweepable is gaining a claim parameter and refuses with ENOLCK when the claim no longer counts. So I pass claim into sweepable here too, which also keeps the call compiling.

In the two loops I restructure the filter into early continues. That way the check runs only right before an actual change, not for every entry. I add a small lost lambda: it returns false while claim.held(), and otherwise logs "not swept: " plus claim.failure() (when a log is set) and returns true, after which sweepSelf returns at once. This mirrors what sweepFolder does with its own error text. Stopping at once is preferable to skipping single entries, because the claim cannot come back. The staging locks in folder.held are already cleared or moved into ownLocks before this point. A test should replace the claim file between two changes (probably through the rename-fault hook) and check that no further entry is touched and that the log says why.